The comma-separated text table split does not give the elements that scripts expect. Every line currently yields all of its fields, and a missing final line end is tolerated. Element contents and counts therefore differ from what scripts rely on. The split should follow the expected walk, and callers also need that walk's element count.

Today File_SplitTextTable stores every field of each non-empty line, including the last, and treats the end of data as ending the last line. The wanted walk is different. CR LF is appended to the text first. A line's last field is stored only when the line holds a comma, an empty line gives one empty element, and a line without any comma gives nothing. So "x\ny\n" yields a single empty element, from the appended empty line, and empty data yields {""}.

Callers also need a count from the same walk over the text as it is, with nothing appended, starting from 1. I am declaring a separate File_CountTextTable for this rather than using the split's size, because the two can differ when the text lacks a final line end. For "a,b\nc" the count is 3 but the split gives two elements. Some cases need care: quoted commas, blanks after an opening quote staying in the field, a line holding only "" counting as empty, bare CR, and a comma as a double-byte trail byte. A table test should check both the split and the count for each case.